A result row that is too big can take as much memory as it needs while it is sent. The server encodes it for the client and also keeps sample rows to work out column types, so one huge row or a few heavy ones can exhaust the process. That hurts every session on the server. Each row being answered should count against the session's memory limit and the server-wide one. When it does not fit, the statement should stop and the client should get SQL Server's out-of-memory error instead of the process running out.

Right now ResultSink takes the reply stream, the TDS version and the cut-off row count, and nothing else. It has no idea how much memory a row costs. Rows pass through row(), and some are held back in the sample until start() writes the column metadata. Nothing bounds what a single row or the retained sample costs. The sessions now have a SessionMemory drawn from a server-wide MemoryBudget, so the sink needs to take part in it.

My plan is to give the constructor an optional SessionMemory pointer, defaulting to null so other callers keep working. I'll also implement the RowSink rowBytes hook, which probably tells the sink a row's size before the row arrives. In rowBytes I release the previous row's hold and take a new one, kept in m_rowHold, sized at four times the row's bytes plus m_sampleBytes. That covers the values in the statement, the copy taken out of it, UTF-16 text at twice the bytes, and the sample rows still retained. Holding just one row at a time matches how rows are streamed. If the hold fails, I set m_outOfMemory and throw AnswerStopped, which reuses the existing way of breaking off an answer. start() must reset m_sampleBytes once the sample has been flushed. Conversation::command then passes m_memory and turns outOfMemory() into the NoMemoryNumber error.

Edge cases: with no memory given, rowBytes does nothing. The hold has to be released before the next one is taken, so a run of rows never counts twice. Tests should pin these down: a row over the session limit ends the answer with the out-of-memory error, rows under it stream normally, and the sample's bytes stop counting after start().